A window placement restored from the settings file can leave the window impossible to grab. Today it is only kept an icon's size on the screen along each axis, so its title bar can end up above the screen or under a panel, and a 32-pixel sliver left or right is hard to catch. When a saved position lies off the screen, the window should come back with its title bar inside the work area and with a usable strip of its width still on the screen. Users with a damaged or hand-edited settings file can then always move their window.

Right now `RestoredWindowRect` runs both axes through one helper, `PlacedEdge`. It clamps the saved edge plus the work-area origin to a range from `iconSize - size` to `screenSize - iconSize`. Horizontally, that leaves 32 pixels of the window visible on the test screen. Vertically it does the same, so a window far up-left lands at y = 32 − 700. Its whole title bar sits above the screen. A window far down-right lands at 1024 − 32, which is under any bottom panel, because the bound uses the screen's height rather than the work area's. In both cases the user has nothing to drag.

The two axes are not symmetric, and that is the cause. The title bar is at the window's top. The top edge must therefore never go above the work area, and it must stay high enough that a title bar's height remains inside the work area. Reusing one helper for both axes cannot express that. So I am splitting it. `PlacedLeft` keeps a grip of 100 pixels, or an icon's width if that is larger, on the screen at either side. `PlacedTop` clamps between `workAreaY` and the work area's bottom less the larger of the title-bar height and the icon height. Taking the larger of each keeps the old icon-size guarantee on screens with big icons or a low title bar.

This needs two new fields in `ScreenLimits`: the work area's height and the title bar's height. Every place that fills `ScreenLimits` has to supply them. That probably means the frame code that reads system metrics, which I still need to look at. Where no window manager reports a title-bar height, the on-screen test assumes 32 pixels, so that fallback should match.

Several edge cases need care. `std::clamp` must never get a lower bound above its upper one. For a window narrower than the grip, the grip shrinks to the window's width, so the lowest left is 0. The highest is `max(lowest, screenWidth - grip)`, which covers a screen narrower than the grip. For the top, the lowest bound is `max` of the work-area top and the computed bottom limit, so a work area shorter than a title bar still gives a valid range. The width and height are still cut to the screen's size as before. That cut stays in `RestoredWindowRect`, and I am not touching it.

The existing unit cases change their expectations. Beyond the bottom right now gives x = 1280 − 100 and y = 24 + 1000 − 36. The case partly above the top gets y pulled to 24 instead of staying at −176. Beyond the top left gives x = 100 − 1000 and y = 24. I am adding a boundary case where the title bar sits exactly on the lowest allowed row and the grip is exactly at the right edge, to confirm it is left unmoved.

A second test should run the rule on other screens, each with its own `ScreenLimits`. One is a small screen with a panel. One has a title bar lower than an icon, where the icon's 32 must win. One has icons wider than the grip, where 128 must win over 100. Together these cover a window far in each direction, a window only partly above the top, and a window narrower than the grip. The on-screen settings test also needs its expected rectangles updated, using `grip` and `lowestTop` in place of the icon sizes.